Find must search from the caret, whichever way the selection runs. With a backward selection, the text it covers before the caret should count as already behind the search. Replace All after a Find that found nothing must leave the text alone. Nothing pins this today, so a regression could slip by unnoticed.

A selection made backward keeps the caret at its end, not at its start. If Find started from the selection's start, text inside a backward selection would be found again. My reading is that the present code already counts the caret, but no test fixes that. The property-style harness is also being tightened: its replacing() now counts a replacement by the counter even when the text does not change, and its replaceAll() does nothing when any page is longer than 1024 characters. So I want the plain case written down as its own test rather than left to that harness.

The test uses "aa\r\nbabaa x" with "babaa" to find and "a " as the replacement. I select backward with select(7, -3), so the only match begins before the caret. Find must report "FOUND: 0  >> SEARCHED TO END", and replaceAll() must then leave the text unchanged. Next I select forward with select(4, 3) and type the search again. Find then Replace All should give "aa\r\na  x", and the status should be "REPLACED: 1  >> SEARCHED TO END". Checking the text and the status together pins both the start point and the count.